Binary fields (BLOBs, byte columns, OLE objects) are currently written into the data document as their raw bytes. Those bytes cannot be used as a picture source in a report. Users want a `--binary` option. With `--binary data-uri`, such fields should come out as a data: URI of the picture they hold, usable in `<image src>`. The raw output stays the default.

Right now DataDocumentSource builds m_source from the options and adds each detail with its relation and fields. Nothing touches the field values, so the bytes of a binary column pass through as text. To get a usable image, I will hook the value at the moment it is fetched. I do this by registering a SetOnGetFieldValue callback, and only when options.binary is DataUri. The Raw default then keeps its current path untouched. The callback rewrites the value into binaryDataUri of the field's bytes. binaryDataUri is a helper in BinaryPicture that probably strips the OLE wrapper and detects the picture type.

The key edge case is that memo columns can also report a Bytes value, but they hold text. So I check two things: the value kind must be Bytes, and the field's DataType must be one of the binary types (bytes, varbytes, blob, graphic, the OLE kinds, typed binary, Oracle blob, variant). The parser, the help text and the usage text also need the option, and the option must be rejected if given twice or with an unknown mode. Tests should cover three things: a picture BLOB becomes a data: URI, a memo column stays text, and raw output is unchanged.